The reports menu needs its buttons to produce their reports: the date-range lists, cash and stock adjustments, inventory and coding lists by family, per-product profit, the customer statement, gross sales, the rankings, family sales, the merchandise and sold-products charts, and the detail of one operation. Today only the stock report and the cash journal can be run from code, so these buttons have no way to fill each report's parameters. Each report must get its values in the right order and types. Whole-day periods must cover the last day completely, and "all" choices must list every family, product or customer.

Right now this header exposes the stock report with its movement figures and the cash journal figures of one box between two date-times. That is all the report layer offers. The new menu screen has about twenty buttons, each bound to a different .rpt file, and each file expects its own positional parameters. Some take plain dates, some date-times, some text codes or numbers, and some need a record-selection formula when the user asks for everything.

I could have each click handler build its parameter list inline, but then the date-bound logic would be repeated and easy to get wrong. Reports that compare the period end with "<" need the end as 00:00 of the day after, not the chosen day itself. So I declare InicioDia and FinDia as the single place that turns a day into those date-times. The stock movement queries can reuse them for the same FECHA >= start, FECHA < end window. InformeFechas covers the family of reports that take "FechaDesde"/"FechaHasta" as dates. "ListDeudor.rpt" is the exception: it wants date-times from the start of the first day to the start of the day after the last. I match that file name case-insensitively so the caller's spelling doesn't matter.

The "all" cases need care. For inventory and coding, a specific family gets the FormulaFamilia selection and "all" gets none. For product profit and the customer statement it is the other way round. An empty or single-space code means everyone, and the report then gets FormulaPeriodo to limit TOTOPERC.FECHA to the period. I keep both formulas as named constants in the header so the menu and any tests see the same text. The customer statement and the operation header carry many fields, so small structs (ClienteCartola, CabeceraOperacion) are clearer than long argument lists. Every report function takes an optional Destino, like InformeStock does.

A test should pin down the parameter order and types sent for each report, the ListDeudor switch to date-times with the end-exclusive next-day bound, and FinDia across a month or year boundary. It should also check which formula is attached when a code is blank, " ", or a real value, and when a family is specific or "all".